Game-start and pickup values are typed out as bare numbers in many places: full fuel (300), starting missiles (2), the missile cap (6), full shield (3), and the starting thrust and speed limits. The F5 refill, the restart key, the fuel gauge, the powerup pickups, the ship's definitions and game set-up each repeat them. Putting the ship back at the start is also copied by hand in more than one place. The sound-effect list sits in the game layer even though world code plays those sounds. Each of these should have one home, so that tuning a value or moving the sounds cannot leave copies out of step.

This file currently does three jobs. It owns the nine sound-effect ids along with Init_Sounds and Clear_Sound_Ids. It resets the world in Reset_Game. It sets everything up in Game_Init. The values it uses are literals. Reset_Game writes fuel = 300.0f and missile_load = 2. Game_Init writes the same two values again, plus burn_power 1.5f, max_player_v 15.0f and max_player_av 30.0f, and it zeroes player_x, player_y, player_xv and player_yv one field at a time.

The problem is duplication across files. The ship's global initialisers carry the same 300, 2, 1.5, 15 and 30. The F5 refill writes 3, 6 and 300. The fuel gauge divides by 300. The powerup code keeps its own MAX_SHIELD and MAX_MISSILE_LOAD. The restart key resets shield, state, position, velocity and heading inline. Nothing ties any of these together. The sound ids are declared in the game header, so world code that plays explosions or engine noise has to include the game layer just to reach them.

My plan is to move the sound ids, NUM_SOUND_COPIES, Load_Copies and both sound functions out of this file into a world-level sounds unit. The game header will include that unit, so any game code that calls Init_Sounds or Clear_Sound_Ids still finds them under the same names; I'll check each caller still compiles. World files can then include the sounds unit instead of the game header. The tuning numbers become shared constants beside the ship: FUEL_FULL, START_MISSILES, MISSILES_FULL, SHIELD_FULL, START_BURN_POWER, START_MAX_V and START_MAX_AV. This file uses them in both Reset_Game and Game_Init. For position I'll call Reset_Player rather than keep four assignments. I'm leaving the fuel and missile writes in Game_Init, even though Reset_Game runs right after and repeats them, because deleting them is a separate cleanup.

One behaviour detail needs care. Reset_Player does more than the old lines in Game_Init did. It also sets the shield to full, state to 1 and heading to 0. Init_Player now ends by calling Reset_Player and sets those same values, so on a fresh start the extra writes are probably harmless. I should still confirm that Init_Player runs before this point and that nothing in between changes them. Reset_Player does not touch player_v, so Game_Init keeps zeroing it itself. missile_delay stays a literal 0 in both functions. The comment about which station slots get placed stays as it is.

Other places have to change with this. The ship file gains Reset_Player and uses the constants in its globals. The F5 and Return handlers use the constants and Reset_Player. The gauge divides by FUEL_FULL. The powerup code replaces its private caps with SHIELD_FULL and MISSILES_FULL. This file's header comment should stop mentioning the sound list, and the game header's own comment should as well.

Tests should fix the numbers in place. After Reset_Game, fuel is 300 and missile_load is 2. After Game_Init, burn_power is 1.5, max_player_v is 15 and max_player_av is 30, and the player sits at the origin with zero velocity, full shield and heading 0. F5 sets shield 3, missiles 6 and full fuel. After Clear_Sound_Ids every id is -1. Init_Sounds still returns 0 at the first file that fails to load and 1 when all nine load. A missile pickup still clamps at 6.